The geometry header still names its constants in SCREAMING_CASE: the comparison tolerance and the exponent masks inside finiteOrZero. The rest of the codebase is moving to one convention for constants, with a leading k and camel case, as in the zip container, the logging destination, the file stream and the selection filter. The leftover all-caps names read like macros and make the code inconsistent. This header, the tests that refer to the tolerance by name, and anything else that uses it should follow the shared convention. Behaviour and values must stay exactly the same.

Today the header defines GEOMETRY_EPSILON in the orva namespace as a hex double literal, commented as two ulps above the double nearest 1e-7. isGeometryNull and isGeometryEqual use it as the tolerance, and the explanatory comment at the top of the file names it. finiteOrZero has a local EXP mask in each of its double and float branches for testing whether the exponent bits are all ones. None of this is wrong. The only issue is naming: these names look like preprocessor macros, and other constants across the project are being renamed to the kCamelCase form.

I will rename GEOMETRY_EPSILON to kGeometryEpsilon and the two local EXP masks to kExp. I will also update the header comment so it names the new identifier. I am renaming rather than keeping a deprecated alias. An alias would leave two spellings of the same value, and the point of the change is to have one convention. The locals in finiteOrZero are scoped to their branches, so renaming them touches nothing outside. I am changing them anyway so the file is consistent throughout.

The literal values stay byte for byte: 0x1.ad7f29abcaf4ap-24, 0x7ff0000000000000ull and 0x7f800000u. The comparison logic, the T(...) casts and the generic std::isfinite fallback also stay as they are. The observable behaviour of finiteOrZero, isGeometryNull and isGeometryEqual should therefore not change at all.

GEOMETRY_EPSILON is a public inline constexpr, so every use elsewhere has to be updated in the same change or the build breaks. The geometry test that checks the epsilon against two nextafter steps from 1e-7 toward 1.0 refers to it by name. Other users probably exist and need a project-wide search. No new tests are needed. The existing epsilon test, now using the new name, keeps pinning the value, and the tests for non-finite results keep covering the renamed masks. A clean build across the project is the real check that no old spelling remains.